Many setup screens build the same button row one by one: 登録(&S), ｷｬﾝｾﾙ(&C) bound to Escape, then help. This copy-pasted block has already drifted in indentation and is easy to get subtly wrong. I want one shared way to build this row, with each screen's current behaviour kept.

Right now each constructor, frmKanni_Dialin included, calls Add_Button for "cmdAdd" and wraps it in Connect_Guarded with its cmdAdd_Click lambda. It then passes the result of Add_CloseButton for "cmdCancel" to Bind_Escape and finishes with Add_HelpButton. A few screens, such as frmKanni_Data, frmKanni_TelNumSub and DetailScreen, keep the register button in a cmdAdd member. frmKanni_Analogue is different: it never binds Escape. I'll put one helper on ScreenFrame that builds the whole row and returns the register button so those members can still be assigned. It takes an escapeCancels flag defaulting to true, so Analogue keeps its no-Escape behaviour with a comment noting it.

A fixed helper is better than leaving each screen to compose the row itself, because it keeps the object names, captions and kana identical everywhere. Other screens with different rows, like frmJoho_HassinNoChk with its 参照 button, stay hand-built; I only tidy its indentation. Tests should check the cmdAdd/cmdCancel object names, that the Escape binding is present by default, and that it is absent on Analogue.